The serial channel describes what went wrong in its own private shapes: one record for a port that would not open and one enum for faults during an exchange. The rest of the program has a shared failure description, so the message layer has to translate these by hand. It also re-checks platform details itself. Fault notes go into the communication log as fixed English phrases, whatever language the user has chosen. Open failures and channel faults should use the program's common failure description. Every failure should then read the same way and in the user's language, in both messages and the log.

Today `OpenPort` fills a local `PortFailure` with the error code, the port name, the device node, the system's text, and, depending on the error, the owning group or the list of serial devices present. `SetFault` stores a `ChannelFault` and writes `"fault: "` plus an English sentence from `FaultName` into the log through `Note`. `PortOpenMessage` then switches on the error again and decides on its own whether group access applies, calling `PortAccessByGroup` from the text layer. The channel and the text layer therefore share the same failure in two vocabularies. The log can never be shown in Polish because its fault lines are already English strings.

I want the channel to speak in the shared `Failure`/`FailureKind` terms from the platform layer. I'll drop `PortFailure` and `ChannelFault` from the header. The open-failure facts get built in one helper in the anonymous namespace, which replaces `FaultName`. It starts from a `Failure::System(PortOpen, portName, systemText)`, puts the device node in `detail`, and then narrows the kind for each `PortOpenError`. For NotFound the helper fills `names` from `SerialDevicesPresent()`, and for Permission it puts the group in `detail`. The platform question of whether ports are granted by group gets answered here, while the failure is fresh, and not later in the text code. Permission clears `detail`, and only when `PortAccessByGroup()` is true does it fill in `DeviceNodeGroup(location)`, falling back to "dialout". An empty detail then means "no group to join". That replaces the old separate no-group text choice, and the text side needs to read it that way. Other and None stay as the generic PortOpen kind, carrying the system text.

For faults I'll map them one to one: DeviceGone, ReceiveOverflow, EndlessReply, Cancelled and FrameNotSent. `SetFault` hands the kind to the log as data, and the log's text side can render it per language. `CommunicationLog` needs a `Fault(FailureKind)` entry and its text renderer a wording for each kind. Both still need a look.

While touching these signatures I'll fix the int-as-bool returns. `ClosePort`, `SendFrame` and `SendCommand` return 1 or 0 and only ever mean true or false, so they become `bool`. `QueryPending` overloads -1 to mean the device went away. It becomes `std::optional<std::int64_t>` so that "gone" cannot be confused with a count. In `ReadPending` the empty-read log entry must still be written only when the queue is truly empty, not when the device vanished. Splitting the nullopt return from the zero case keeps that. `SettleWait` unwraps the first and each later query the same way, and still returns false with the fault set. Callers comparing against 1 or 0 need checking.

OpenPort keeps the same flow. A refused relative or path name still produces BadName without touching the port, and with no system text the log still gets the device node. A successful open clears the stored failure and logs the opening. The header comment should say that `LastOpenFailure()` gives a Port... kind with the port name as its path.

The tests should pin the open-failure result directly. For a missing port the kind is PortNotFound, `names` matches the devices present, and the message's second paragraph names the node and what is present, in English and Polish. The test helper builds `Failure` values with kind, name, detail and present devices to check the wording of each kind, including Permission with and without a group. I'd also check that a fault reaches the log as a kind and renders through the log text.